The hand interpenetration check is slow. It runs the full search along every capsule segment against the palm, even though nearly every finger part sits far from the palm and could never overlap it. Parts that are clearly out of reach should be dismissed cheaply, and the check must still report exactly the same overlaps and depths as it does today.

Right now CheckPalm returns early only when the palm has no faces. Otherwise it always calls PalmDistanceAlong, which searches along the capsule segment, and then compares radius minus that distance against tolerance. That search is the cost, and it is paid for every capsule, including the many that are nowhere near the palm. The palm distance of a point is the largest of its signed distances to the faces. Each face's distance is linear in position along the segment, so its smallest value over the segment is at one of the two ends. Taking the min over the two ends for each face, and then the max over faces, gives a lower bound on the palm distance at every point of the segment. If radius minus that bound is already no more than tolerance, no point can go deeper than tolerance, and I can return before searching.

The bound is cheap: a couple of dot products per face, with no search. It starts from the lowest float so the max behaves, although faces are never empty at that point. I subtract a small slack, 0.01, from tolerance in the early-out comparison. That way rounding differences between the bound and the search result cannot skip a capsule the search would have flagged. It costs a few extra searches near the limit. Tests should cover capsules far from the palm (none reported), capsules that overlap (same depth as before), and a capsule whose depth sits just above tolerance (still reported).